The printed report goes wrong on systems whose locale writes decimals with a comma, such as German. Coordinates and shock-sensor values come out as "37,56650000" instead of "37.56650000". That makes the X, Y and Z list ambiguous and differs from what the viewer shows elsewhere. The numbers should always use a decimal point, whatever the locale.

Separately, printing to a PDF that cannot be written (for example, into a folder that does not exist) should count as a failure and be reported to the user. Today nothing tells the user that no report was produced.

The report's number formatting probably goes through the C library, through printf-style formatting that follows LC_NUMERIC. Qt on Linux probably sets the C locale from the environment when the application starts. So on a German desktop the latitude line and the "충격센서 : X = …, Y = …, Z = …" line pick up commas. In the Y/Z list the comma is also the separator, so the text becomes unreadable. I want these values formatted in a locale-independent way, for instance with QString::number or the C locale explicitly.

I do not want to force LC_NUMERIC back to "C" for the whole program. That would hide the problem in this one place and could change other behaviour in code I have not checked. Keeping the fix local to the report's formatting is narrower. I still need to look through the report code for every place that turns a double into text.

For the unwritable PDF, PrintReportTo needs to return false when the printer cannot actually be drawn on. Probably that means checking whether QPainter::begin succeeds instead of carrying on regardless. PrintReport then shows a message to the user. Other parts of the program are getting the same "report the failure, never claim it was saved" treatment, so this matches that direction.

The tests have to pin down both things. One test points a high-resolution PDF printer at a path inside a missing subfolder and expects PrintReportTo to return false. The locale test has to run under a real comma locale, and a build machine may not have de_DE.UTF-8 generated. So a small helper switches LC_ALL to de_DE.UTF-8 and, if that fails, generates the locale with localedef into a temporary folder and points LOCPATH at it. It restores the previous locale and unsets LOCPATH afterwards so later tests are not affected. The test asserts that the decimal point really is a comma before checking anything, so it cannot pass without exercising the bug. It then prints to PDF, extracts the text with pdftotext, and expects exactly "위도 : 37.56650000" and "충격센서 : X = 0.01200000, Y = -0.98000000, Z = 0.50000000".